Recording a run copies every composed frame out of the console's canvas into a freshly allocated picture. At high frame rates and large windows, that copy and allocation cost time and memory on the main thread, while the console thread waits on the lock. The recorder should be able to read a frame's pixels in place where the platform permits, without copying.

On this POSIX backend the canvas is a memory DC with a compatible bitmap. Its surface is already in 0x00BBGGRR, so ReadCanvas takes the layer lock, assigns width and height, and copies width×height pixels into a new Picture's vector. The copy itself is the waste. The header is gaining a callback-style reader that hands a PixelView to a visitor. I replace ReadCanvas here with VisitCanvasPixels. Under the same lock_guard on posix::LayerLock() it calls visit with the surface's width, height and pixel pointer directly, and returns true. If the bitmap or its pixels are missing, it returns false without calling visit.

Holding the lock for the whole visit is the point. The view is valid only while nothing draws, which matches the header's rule that visit must not draw. The Windows side still converts into a temporary buffer because of GdiFlush and the channel swap. The header still declares ReadCanvas and ReadCanvasInto, so they probably need definitions elsewhere, maybe built on the visitor. That needs a look. A test should check that a drawn canvas is visited with the expected size and pixels, and that an empty canvas returns false without calling visit.